Fixed captions on printed labels and reports, such as a "Quantità" heading, always come out in the text written in the template. That happens whatever language the session runs in, so an English-speaking user gets Italian headings on paper. Templates need a way to mark a caption, and that caption should print in the session's language, the same way on-screen text already does.

The HostSession constructor wires two factories into the runtime. The report service factory builds a HeadlessReportService from the report options, the regional settings, a delivery callback, the settings prompt and the presenter. The label printer factory builds a RunSettings with the CodiceDitta and RagioneSociale formulas taken from the global context, then hands it to the headless label printer's layout lambda. Neither path knows about the session's message catalogue, so a caption item in a template (the parser change elsewhere adds a caption source kind) has nothing to translate it with.

I'll build one translator lambda just ahead of the two factories, capturing `this` and calling catalogue_.screenText. Both factories then capture it by value, so they share it. The report service gets it as a new trailing constructor argument. The label printer gets it through run.captions, which the layout lambda already copies along with the rest of `run`. I'm going through screenText rather than a separate caption table so that screen and paper agree. HeadlessReportService's constructor has to accept the extra parameter; its other callers and tests probably need updating. The lambda holds `this`, which is fine only while the session outlives the runtime's factories; that needs a check. A test should render a custom label with an English catalogue and confirm the caption prints translated.